The glTF export tests and the neighbouring model code and tests are not formatted consistently. Many lines run well past 100 columns, trailing comments are sometimes preceded by two spaces and sometimes by one, a run of comments is padded into a column wider than it needs, and there is a stray blank line among includes. This makes the files hard to read in side-by-side views and means a formatter run leaves them dirty. I want these files brought into one consistent style, wrapped at 100 columns, with no change at all to what the code or tests do.

Today the export test file has several statements that are too wide. Examples are the static `WIDTH` map in `ReadAccessor`, an `AddEdgeVertex` call, several `EXPECT_EQ` comparisons of vector slices, the skinning sum inside `SkinningTheExportReproducesEveryPoseFrame`, the `types` lambda in `IndexTypesWidenOnlyPastTheirRange`, and the table of lambda and message pairs in `RefusesWhatItCannotExportAndNamesTheFile`. Trailing comments such as the one closing the anonymous namespace use two spaces before `//`. The surrounding sources have the same habits: `AddAccessor`, `AddMesh` and `AddAnimation` in the exporter, `SkmConsole`, `SkpConsole` and `Has` in the reader tests, and the `LoadStatus` enum comments and parser declarations in the loader header.

Nothing is broken. The need is consistency. The most predictable result comes from treating this as a mechanical reflow to a 100-column limit with one space before trailing comments. Rewriting expressions, introducing temporaries or renaming things to make lines shorter would be less predictable. Helper variables would change what the code reads like and could change evaluation or copying, and the goal is that behaviour is identical. So I only move line breaks and whitespace. The formatter's choices are deterministic, so the result will probably be reproducible from the project's format settings, which I still need to check match this limit and comment spacing.

Some spots need care. String literals in the `CASES` table and in the reader test's `FormatText` calls are never split. The message moves to its own continuation line instead, because those strings are what the tests match against error text. The last `CASES` entry already fits within the limit, so it stays on one line. In `NamesAreUtf8AndZeroRotationsBecomeIdentity`, the first three `NameToUtf8` lines keep their comments aligned in a tighter column. The surrogate line is too long to join that column within the limit, so its comment sits one space after its code. In the skinning loop the broken expression must keep its parenthesisation exactly. The continuation starts after `weights[4 * v + k] *` and the bracketed sum over `joined` and `rest` stays intact. The `ASSERT_NEAR` streaming of the frame, mesh and vertex context only moves its `<<` chain to the next line.

The header's enum comments realign from two spaces to one. The second line of the `LOAD_REFUSED` comment is a continuation, so it has to shift with it to stay under its first line. The parser declarations `ParseSKM` and `ParseSKP` refill so more parameters fit on the first line. The only non-whitespace structural edit anywhere is dropping the duplicated blank line after `#include <sys/stat.h>` in the reader test. That does not change include order.

Other files probably carry the same style drift. If the project has a format check, anything it flags should go through the same pass so the tree ends up uniform. Mixing this reflow with real edits would make review harder, so I keep it purely cosmetic and separate.

For verification, no new test is needed, because behaviour must not change. The existing tests are the check. After the reflow the project should build and every export and reader test should pass exactly as before. That matters most for the error-message table and the console-text comparisons, where an accidental edit inside a literal would show up. Running the formatter again over the touched files should then produce no changes, which pins the style down going forward.